The preferences pickers (Theme and the others) now appear as pop-up buttons, not as segmented controls. The scenario tool's `pick` command still looks for segmented pickers and clicks a segment, so it can no longer set any preference. The prefs state dump also reports pickers from segmented controls. `pick` should work the way a user does: open the pop-up, then choose the item. The prefs state should list pop-up pickers with their current value. It should also say whether the selected tab's content fits or scrolls, so scenarios can check that no row is out of reach.

Today `parsePick` searches the front window for a `kit::SegmentedControl` that is not a tab bar and whose title equals the label. It then clicks the centre of the segment whose label matches the option. `prefsJson` walks the prefs window and splits segmented controls into two kinds: the tab bar gives `tab` and `tabs`, and any other segmented control is reported as a "picker" with its selected label. Pickers are now `kit::PopUpButton`s, and a pop-up's chosen item lives in a `PopUpMenu` that opens only after the button is pressed. So `pick` finds nothing, and the dump drops every picker.

For `pick`, I match a `PopUpButton` whose `identifier()` equals the label, or whose form row label equals it; I probably have `rowOf` for that last test. The button's title is the selected item's title, so it can't serve as the label. Before clicking anything, I check `itemTitles()` for the option. An unknown option then fails with the old "has no option" message instead of leaving a menu open. I could call `selectItemAtIndex` directly, but the point of the tool is to drive the UI as a user does. So I click the button centre through `clickAt`, and I return its problem if that click fails. Then I look for the open menu and click the matching item's `itemRect` centre. The menu covers the whole window as a view inside it, so a first-match `findControl<kit::PopUpMenu>` on the content view should find it. That is worth confirming against where `PopUpButton` actually installs the menu. If no menu appears, or the menu lacks the item, I return distinct messages so that a scenario failure says which step broke.

In `prefsJson`, every segmented control in the prefs window is now the tab bar, so I drop the `isTabBar` branch. That assumes no non-tab segmented control remains there. If one does, it would overwrite `tabs`, and I should check for that. Pop-ups become "picker" entries labelled by `identifier()`. Their value is `title()` when `indexOfSelectedItem()` has a value, and null otherwise.

The scroll report answers the second need. Forms taller than a tab should scroll below the bar with a scroller. I find the tab content area by `kit::ui::kTabContentIdentifier`; if it is missing, I emit null. If the area holds a `ScrollView`, the visible height is the overlap of the two frames in root coordinates, clamped at 0. That overlap catches a scroll view that spills past the tab's area. The content height is `contentHeight()`, and `scroller` is whether `scrollerKnobRect()` has a value. With no scroll view, the tab shows everything it holds, so content and visible height are both the area's height and there is no scroller. The no-window branch also gets `"scroll": null`, so the shape stays stable.

I need new includes: `<algorithm>` for `std::find` and `std::max`, the declarative header for the tab-content identifier, and the view-input header, probably for `frameInRoot`.

Tests should pin down the following. `pick` sets a pop-up by its identifier and by its row label. An unknown option gives the "has no option" error without clicking. Afterwards the prefs dump reports that picker with the new value and `tab`/`tabs` unchanged. On a tab whose form is taller than the area, the dump shows `contentHeight` above `visibleHeight` with `scroller` true. On a short tab, it shows equal heights and no scroller.